On the sphere, two positions that are antipodal but typed with seconds or fractions of a second, such as 0°0'3" E and 179°59'57" W, are not recognised as antipodal. They get an arbitrary course of 90 or 270. Antipodes given to the second should be treated the same as antipodes in whole degrees: no defined course, and a distance of half a great circle.

EntfernungKursKugel refuses to give a result only when the latitudes sum to exactly zero, the longitudes differ by exactly 180.0L, and the latitude is not ±90. Each longitude is summed on its own from degrees, minutes and seconds, so x east and 180 − x west can miss exactly 180 apart by the last bit. When that happens the check fails and the trigonometry returns a meaningless course. I'll compare the longitude difference to 180 with a tolerance of 1e-12 degree. The latitude test stays exact, because both latitudes in the typed cases are the same whole number. A tolerance near a bit is tight enough: the fields step by a ten-thousandth of a second, about 3e-8 degree, so 1e-12 only absorbs rounding and never merges two distinct inputs. The header comment needs updating to say "antipodal within 1e-12 degree" instead of "exactly".

Tests should sum the longitudes the way the fields do, through KoordinateBerechnen. They should cover fractional-second cases, every whole second of one degree, several latitudes, both argument orders, and that Ergebnis is left untouched. They should also check that an offset of one ten-thousandth of a second, in longitude or in latitude, still yields a result. A GUI test should confirm the dialog shows the message box, an empty course and half a great circle.